When the converter is started with a file named on the command line, as a file manager does, or when a file is dropped on the dialog, it does not behave as if the file had been picked. The working folder stays wherever the program was started from, and the field keeps the name exactly as given. A relative library path or a nested schematic next to the file then fails to resolve, so the conversion breaks. A named or dropped file should count as a pick: the full path is shown, its folder becomes current, and the nested files convert.

Today only a pick enters the file's folder, the GTK file chooser in AskForFile by calling wxSetWorkingDirectory on the picked path's folder. A command-line file goes straight to m_presenter.OnStart unchanged, and drops never change folder at all. So relative defaults such as "./MSIM.INI" and nested parts like FILTER.SCH resolve against the launch folder. I want a single platform hook, EnterFolderOf, that makes the path absolute, enters its folder and returns the full path. The presenter can then call it for picks, the start file and drops alike, and AskForFile stops changing folder itself. The Windows side needs the same hook, probably built on GetFullPathNameA and SetCurrentDirectoryA. The presenter's call sites also still need a look.

Edge cases: wxFileName may reject a name that is not valid UTF-8, and then I return the path untouched. A folder that cannot be entered should not pop a wx log box; a wxLogNull keeps it quiet and the run reports the problem later. GTK sends the init-dialog event each time the dialog is shown. Once the folder has been entered, a second OnStart would resolve the relative name against the wrong folder, so an m_started flag limits the start to one call. Tests should check that a command-line "Ämp dir/AMP.SCH" becomes the absolute path, that the current folder changes, and that AMP.SCH and FILTER.SCH both convert. They should also check that each drop enters the dropped file's folder.